When only a count hook is set, the interpreter makes a full out-of-line hook call before every single instruction, even though the count hook fires only once per N instructions. This makes count-hook-only execution, such as instruction budgets or timeouts, much slower than it needs to be. The wanted outcome is that instructions between firings cost little, while the hook still fires at the same instruction counts as today.

Today the dispatch macro checks whether mHookMask has LUA_MASKLINE or LUA_MASKCOUNT set. If either is set, it calls TraceExec and then refresh() on every instruction. TraceExec decrements mHookCount and calls luaD_callhook only when the count reaches zero. With a count hook alone, that means a function call and a refresh per instruction, when almost all of them only decrement the counter. My plan is to do the decrement inline in the dispatch when no line hook is set. TraceExec and refresh then run only when the count runs out.

TraceExec itself must not decrement a second time. When line hooks are off, the dispatch has already counted, so TraceExec's count branch fires unconditionally in that case. When line hooks are on, it keeps its existing decrement. I don't want to move counting out of TraceExec altogether, because with line hooks it still has to run every instruction anyway. TraceExec probably has other callers that I need to check, since they would now see the unconditional firing when no line hook is set. A test should pin down the exact firing points for a count-only hook: the same instructions fire as before, with and without a line hook also active, and a count of 1 fires on every instruction.